The movie wizard tests and the poster download tests each build the same film catalogue by hand, using the same steps. Each creates a program fixture, adds a "Музыка" and a "Кино" category, adds a "Фильмы" disk holding "Матрица" and "Сталкер", starts a fake gateway that answers searches for both titles, and points the running program's gateway client at it. Each also tears all of this down by hand in a set order. The copies can drift apart, and adding another gateway-driven test means copying the block again. One shared setup should own this catalogue, gateway and running application, so each test keeps only its own extras.

Today `TestMovieWizard::init()` allocates a `ProgramFixture` and marks it as run. It creates the catalogue in the fixture's data folder, inserts the two categories, the film disk and the two titles, then allocates a `FakeGateway` and registers searches for "Матрица" and "Сталкер". `startProgram()` gets a `std::unique_ptr<Application>` from `m_fixture->start()` and then calls `setBaseAddress(m_gateway->base())` on the movie commands' gateway client. `cleanup()` resets the app, deletes the gateway, then deletes the fixture. The poster test repeats nearly every line. The duplication exists because no shared type holds a "film program".

I plan to move all of this into a `FilmProgram` object. It owns the fixture, the gateway and the application, and exposes `file`, `film`, `matrix` and `stalker` plus a `start()` method. The test then holds a `std::unique_ptr<FilmProgram>` and keeps its existing raw pointers as non-owning aliases: `m_fixture`, `m_gateway`, and `m_app`, which now becomes a plain `Application*` taken from `m_program->app.get()`. The rest of the test body can stay as it is. I could have put a base test class or a free helper function in each file instead. An owning object is the better fit, though, because it also carries the teardown order: the app goes before the gateway and the fixture. `cleanup()` then only calls `m_program.reset()` and nulls the aliases. Pointing the gateway client at the fake server should probably happen inside `start()`, so the tests no longer call `setBaseAddress` themselves. I still need to confirm that `FilmProgram::start()` really does this. Without it, searches would reach the real gateway address.

Order matters in cleanup. The check on `m_fixture->messages.unexpected()` has to stay before the reset, because the fixture dies with the program. The wizard window must still be closed before the reset too, since it belongs to the app's main form. `QVERIFY(m_gateway->isListening())` stays in `init()` and runs on the gateway the program owns. If `init()` fails partway through, `m_program` still owns everything, so nothing leaks. The old code relied on cleanup reaching its deletes.

The wizard test keeps its own extras on top of the shared catalogue. It adds "Солярис" and the "Кино" detail rows, which are written to the shared `m_file` before the program starts. The poster test keeps its `LocalHttpServer` for pictures and still deletes it itself. `FakeGateway.h` is no longer included directly, so `FilmProgram.h` has to pull it in, along with the fixture and the application header. The new files also need adding to the test build.

Behaviour should not change. Both suites should pass exactly as before. In particular, a wizard search for "Матрица" or "Сталкер" must still reach the fake gateway, and no unexpected messages may appear, which shows that the gateway address is still redirected after the move.